When the project's sources are compiled together as one combined translation unit, the build breaks or becomes fragile. Several files define file-local helpers under the same short, generic names: a templated grow in more than one file, plus names like put, publish, refuse and a global Q. Each is harmless alone but clashes, or silently overloads, once files share a translation unit. The stock copy/mailbox bridge file is one of the offenders. It should compile cleanly alongside the others with no name collisions and no change in behaviour, so a combined build can be relied on.

This file keeps its helpers in an anonymous namespace. grow(T **a, int64_t n, bool want) either frees the array when it is not wanted or sizes it to n items. put(T *d, const T *s, int64_t n) memcpys n items when both pointers are non-null. publish(mailbox *m, const stock_copy_t *src, bool detail) takes g_lock and copies into the mailbox through bridge_stock_copy. bridge_stock and bridge_stock_detail call publish on g_whole and g_detail. bridge_stock_copy sizes eleven arrays with grow, and three of them (cover, ptop, pfrac) are kept only if the source has them. It then restores dst's own pointers over the struct copy, sets cap, copies data with put, and zeroes tags and cut when the source lacks them.

The trouble is the names, not the logic. An anonymous namespace makes a name private to its translation unit. When several source files are folded into one unit, though, all their anonymous namespaces become one and the same. The mesh code defines its own templated grow(T **a, int64_t *cap, int64_t need), which has the same name and a different signature. Together the two either overload each other without warning or become ambiguous. Static functions such as refuse, and file-scope objects such as Q, are plain redefinition errors. grow, put and publish are exactly the kind of short words another file will probably also use.

I could wrap each file's helpers in its own named namespace, or leave this file out of the combined build. Leaving it out only puts the problem off. Named namespaces would work, but they add nesting and call-site qualification for three tiny helpers. A short prefix that says what the helper belongs to is simpler: copy_grow and copy_put for the array-copy helpers, and mailbox_publish for the mailbox writer. The names become unique across the project and easy to grep, and the code's structure stays the same. The other files get the same treatment (vmesh_grow, fine_refuse, cq_queue), and the hand-written PI constant gives way to std::numbers::pi, so that a second PI does not collide either.

Behaviour must not move. Every call site changes in the same way, and nothing else changes. That covers the short-circuit order of the && chain, the want flags tied to src->cover, src->ptop and src->pfrac being non-null, room being at least 1, and the doubled sizes for glo and ghi. The longer names push the ok expression past the line width, so I will rewrap it. I need to keep each pairing of array, size and flag exactly as it is while doing so. take still has a generic name. It needs a look against the rest of the project, and probably a prefix as well if anything else defines take.

Other files that have helpers named grow, put, publish, refuse or Q need the same renaming, and the combined build should be tried to flush out any I have missed. The public bridge_* entry points keep their names, so callers outside this file are unaffected.

For tests, I want the existing bridge_stock_copy behaviour pinned down. Copying a source with nx or ny of zero should still leave cap at 1. Copying one without cover, ptop or pfrac should free those arrays in the destination. Copying one without tags or cut should zero them. The glo and ghi copies should cover 2·n items. The main check, though, is that the files compile together as one translation unit, alongside the usual separate build.